Saving a signal file can go to the wrong place when the path can't be held exactly as text, for example a name with bytes that don't decode cleanly, or a save through a symbolic link. The save should replace exactly the file the system path names.

Today `ReplacementFile` takes the final target as a `QString` and turns it into bytes itself with `QFile::encodeName`. `folder_of(target_)` and `create_temporary` then work from those bytes. The caller already works out the real path, following links, and that path is what the system uses. Sending it back through `QString` probably fails to round-trip names that don't decode cleanly. If so, the temporary file and the final rename could aim at a different path from the one `open_without_waiting` just opened. The saving code is moving to resolving links on raw bytes, so the natural fix is for the constructor to take a `QByteArray` and store it as is.

I considered keeping a `QString` overload. That would leave two ways in, one of them lossy, so I'm replacing the signature. The header comment stays accurate, since the target is still the path with links already followed. The `QFile` include becomes unused and should go. The callers in the save routine pass the same byte path they opened.

A test should save under a name containing a byte that isn't valid UTF-8. It should also save through a link with a relative target. In both cases it should check that the temporary file is made beside the real file and that the real file ends up replaced.